When the mixer ends a volume or panning slide, it remembers that slide by its value and treats any later slide with the same target and step as already finished. So a script that repeats a fade, for example up to 0.5 at 0.5 per second, then moves the value with another slide, then repeats the first one, finds that the last fade never runs. Every published slide should run, even when it matches one that already ended. Separately, the channel header should describe a single channel only. The channel-table operations the sound loaders use belong with the engine.

Today each AudioChannel carries finishedVolumeSlide and finishedPanningSlide, which the mixer thread uses and setInitialPanning seeds. At the start of a block, beginVoice loads the published (target, step) pair from volumeSlide and panningSlide. It sets the running step to 0 when that pair equals the remembered finished one. At the end of the block, endVoice records the published pair as finished once its step has reached 0. The published atomic itself never changes when a slide ends, so the mixer needs this private memory to avoid restarting the slide on every block.

The flaw is that the memory compares values, not publications. If the main thread later publishes a slide whose bits match the last one that ended, the mixer cannot tell it from the old one and skips it. The existing repeated-slide test alternates targets 1 and 0, so the pairs differ and it passes. A repeat with the same target and rate after something else moved the value would fail. The same problem affects setInitialPanning, which also has to seed the finished field.

I could add a generation counter to Slide, but that widens the atomic pair and touches every publisher. It is simpler to let the mixer end a slide where it was published. endVoice calls finish on the AtomicSlide with the pair it loaded, only when the slide was running at the start of the block and its step has dropped to 0 during it. finish should clear the step only if the atomic still holds that exact pair, so a different slide published meanwhile survives. After that, a zero step in the atomic means "no slide", beginVoice just takes the published step, and both finished fields go away. One edge case remains: the main thread republishes an identical slide during the very block in which the old one ends. The clear then swallows it, but the value already sits on that same target, so the result is the same. The header comment on the slides should state the new division of work: the main thread publishes a slide, and the mixer sets its step to 0 when it ends.

The second part is a cleanup. The table operations (appendChannel, appendChannels, channelCount, channelAt, clearChannels, outputSampleRate) leave this header, and its vector include goes with them. Comments that mention appendChannel become "before the channel is appended". Callers and tests that relied on getting these through this header now include the engine header. The channel source file needs it too. The single-channel appendChannel wrapper, which printed an error and released the channel on out-of-memory, is dropped. Any remaining callers probably should move to appendChannels, which reports failure instead, and that still needs a look.

The mixer test should pin down the exact case, for both volume and panning. Run a slide of 0.5 per second up to 0.5 to its end, move the value with a different slide, then publish the first slide again. Check that the value reaches 0.5 once more. The comment on the existing test should no longer say that the mixer remembers the slide it ended.